The path planner's node pool allocates every node separately, so a search hands out nodes that cannot be addressed by position. The planner needs pool nodes in one contiguous block, each reachable by an integer index, so that a cell or the open list can refer to a node cheaply. This also means far fewer allocations per setup.

Right now NodeFactory::init builds an array of Node pointers and then allocates each Node with its own nothrow new. If one of those allocations fails partway, it records how many succeeded and unwinds. deleteNodes then frees each node in reverse before freeing the array. take returns nodes[nextFree++]. Nothing in the pool can turn a Node* back into a position. The planner is moving to an index-based open heap and a per-cell node table, and both want that mapping. Switching to a single new (std::nothrow) Node[n] gives it for free: the index is just the pointer minus nodes. It also removes the partial-failure unwinding and the per-node deletes, and take returns &nodes[nextFree++].

The header's field type and comment have to change with it, and Planner::release can now read pool.nodes[i] directly. The guards stay as they are: n == 0 returns 0 without touching the existing pool, negative n deletes it and returns 0, and nextFree >= count still yields null. A test should check that consecutive take calls give adjacent addresses whose indexOf values count up from 0, that a failed or negative init leaves nodes null and count 0, and that a re-init after giveBack works.